The language list on the language page is decoded entirely with the window font's character set. Today, a name written in another script comes out as garbage. Under a Turkish window, for example, "Русский" or "Ελληνικά" cannot be shown correctly. The list should show each language by its own name in its own letters, whatever language the window is in, so that a user can always find and pick their language. The language page's note label must also stay usable when the form is disabled.

At present the binder fills combo and list boxes by passing every item through decode, which uses c.font().charset. One list can therefore only hold one script. The language list mixes Turkish, Russian and Greek names, so at most one group renders correctly. The control model is gaining a per-item charset, with addItem(item, charset) and itemCharset(i), which falls back to the font's charset for plain items. The binder should ask for that. I'll add a small item(c, i) helper next to decode and switch both the QComboBox and QListWidget fill loops to it. I'm leaving decode itself alone because it still serves captions and the edit text, and that text is a single string in the font's charset. Because itemCharset falls back to the font, ordinary lists behave exactly as before.

Separately, setWindowEnabled disables every direct child widget that is not a window, unless it is a bound control. A widget the UI adds beside the form, such as the language note label, would get swept up in that. I'll add a kOutsideForm property that makes it skip such widgets. The end-to-end test should open the language page under Turkish, English and Russian. In each case it should check that the combo shows exactly "Türkçe, English, Deutsch, Русский, Ελληνικά" and that the note label is visible.